After a profile run, the only warning the user gets is that a playlist was too large for the player. If a playlist is not written because the device is full, the device went away or a file error occurred, the user is never told. Nothing says the device still has its old playlists. Songs whose names use characters the player cannot read also go unmentioned, though the player may not play them. After the run, the user should see one message that gives every playlist left out with its reason, and how many songs have names the player cannot address.

Today the worker collects the value of each kReportPlaylistTooLarge report, which is just the playlist kind. Once the run is over it joins one "The X playlist was not written" line per kind into a single exclamation box. The engine can only say "too large", so every other failure is lost. The engine now writes the five playlists as one set and reports code 9 once per playlist left out. Its value carries the kind in the low byte and a KovaPlaylistProblem above it. Too large has value 0, so a too-large report's value is still the bare kind. The engine also keeps a run summary, which includes the count of unaddressable files.

I keep the single box and change only what goes into it. OnEngineReport collects every kReportPlaylistNotWritten value. WarnOfWhatThePlayerLacks then builds the text from those values, grouped by reason, and appends the unaddressable-files sentence taken from engine_.RunSummary(). The box stays quiet only when both parts are empty. I could have kept the old one-line-per-kind loop and added a reason to each line. Grouping reads better, though: "The title and audio files playlists were not written: the device is full." A held-back playlist also needs its own explanation, or the user would think it had failed for no reason. A closing line says the device keeps its previous playlists.

The test should pin the whole text exactly. That covers the order of the reason groups (too large, then device full, then held back), the joining of two kinds in one sentence, the trailing line about previous playlists, and the count of 2 songs in the unaddressable sentence. The fake engine needs a settable summary, which probably means a small addition to the fixture. The second run must reset that summary to empty as well as clear the reports, so the test shows that a clean run adds no box.